The MCI tests carry several private copies of the same "mount a tiny tmpfs in a folder, unmount it at the end" helper. One test mounts and unmounts by hand, so an early return or failed assertion leaves the mount behind. Tests should share one helper that always cleans up.

This file defines its own TinyDisk class. It creates the folder, mounts a tmpfs there with caller options, reports Mounted(), and detaches the mount in its destructor. Another test file has a near copy called SmallDisk that can also fill the disk or remount it read-only. That same file's FullDisk test calls mount and umount2 directly, and reaches the umount2 only at the very end. The fix is to move TinyDisk into a shared tests/mci/tiny_disk.h and delete the local class here.

The shared version needs the state options that SmallDisk had. Filling and read-only become a TinyDisk::State value, with AsMounted as the plain case, so the other file can use TinyDisk everywhere. Callers here that pass only a folder and options should probably keep working, so the state argument needs a default. The uses here still need checking against the new header. Tests should still skip when mounting is not possible (not root). The mount should go away even if a test bails out early.